Filling a newly allocated large image buffer takes one page fault per small page, and a full image pays for every one of them. Big buffers should be backed by the system's large pages where it has them, cutting the faults to one per large page. Memory use must not grow, and systems without large pages must work as before.

The virtual-memory header offers VmemRelease and VmemPrefault, but no way to learn the system's transparent huge page size or to ask for huge-page backing. Buffers such as CDibCore::allocBuffer's come from TryGetMem, so a whole-image fill probably faults once per ordinary page. I mean to add two calls. One reports the large page size, or 0 when there is none; on Linux I would read hpage_pmd_size once and reject a value that is not a multiple of the page size. The other advises only the whole large pages inside a range. Rounding the start up and the end down keeps the partial ends untouched, so resident memory does not grow. It returns false when nothing is advised.

I prefer advising a range to prefaulting everything, because prefaulting commits memory that may never be written. Edge cases include a null address, a range whose end would overflow, and a range with no whole large page in it. The caller has to align the buffer to a large page, probably with posix_memalign, and fall back to TryGetMem if that fails. A test should check that the call returns false for ranges smaller than a large page.